One case in the table of the UpdateRunGates test that checks when a hub counts as already latest ("firmware half erased") is written on a single line. That line runs past the column limit the surrounding code keeps. The table should read within that limit, and the test should not change.

The cases array in AHubIsLatestOnlyWhenImage0HoldsTheVersionWhole pairs a name, a lambda that damages the image, and whether the hub should still be updated. The "firmware half erased" entry fills from image.begin() + 0x4000 to the end with 0xFF and expects true. All of that sits on one line, which is longer than the others and overruns the width. The other files I am touching carry the same kind of overlong lines: the hubEnded call in bVersionGatesEndRun, and the JSON parse and time-out arithmetic in the harness. So this is probably one formatting pass over those files.

I only wrap the entry after the name, keeping the brace-initializer order: name, lambda, expectation. I do not rename anything or move the lambda elsewhere, since the neighbouring entries stay inline and that would be a larger change. Nothing about behaviour moves. The existing cases already pin the outcome, so no new test is needed. The suite just has to build and pass as before.